The switch can be written and read over the bridge, but not both in one frame. Reading back what the shift register held while loading its next byte takes two separate frames, and a failure between them leaves the read-back meaningless. I want a single exchange that sends a byte and returns the bytes the switch shifted out as it went in. Callers should also be able to tell whether the last switch frame reached the chip whole. A bridge set-up that fails sends no switch frame, so it should not put the switch in doubt. Only a switch frame sent afterwards should.

Today `wrt_SPI` builds a write frame, sends it with `FT_Write`, and reports a bad status or a short count inline. When the frame did not go out in full it marks the board unconfigured. `rd_SPI` does the same check on its read frame, with its own message, before it settles and reads. A frame that shifts bytes in and captures what comes out has no sender at all. And nothing records, for a caller, whether the last frame on a chip select went out whole.

Part of the need comes from the set-up side. A failed MPSSE set-up currently calls `mark_board_unconfigured` directly. But set-up sends no switch frame, so the switch still holds what it held. What is really in doubt is the bridge's command engine, which may now parse out of step with the host. I am making that failure only set `g_bus.engineSuspect`, exposed through `mpsse_may_be_out_of_step()` in `bus/setup.h`. The cost then falls on the next switch frame. Sent while the engine may still be waiting for the rest of an earlier command, that frame can be swallowed or misread and can clock the switch. So every frame sender now has to ask about the engine as well as check its own byte count.

Rather than copy that logic a third time, I am folding it into two helpers. `report_frame_write` prints the FT status and the short-count message, tagged with the caller's name. `note_frame` first clears `g_bus.lastFrameWhole`. It marks the board unconfigured with the caller's reason if the frame was cut. If the frame went out whole but the engine is suspect, it marks the board with a message about the engine. Only in the remaining case does it set `lastFrameWhole` to 1. `wrt_SPI` and `rd_SPI` both go through `note_frame`. Each still passes its own "did not reach the board in full" text, and `rd_SPI` keeps reporting a lost write through its short read.

The exchange itself, `xfer_SPI`, validates the count the way `wrt_SPI` does: 1 to `kMaxWriteBytes` bytes and a non-null pointer. It builds the frame with `frames::build_exchange_frame`, which is the write frame with a clocking command that also reads DI, plus Send Immediate. It writes and reports through the shared helpers. If the write was not whole, it returns null without reading, because a read would only wait for the time-out. Otherwise it waits the read settle time, calls `FT_GetQueueStatus` without using the count as `rd_SPI` does, reads `dataBytes` into `g_bus.readBuffer`, and records `lastReadReceived`.

Edge cases: every sender clears `lastFrameWhole` on entry, so a refused count or an unopened handle never leaves a stale 1. `xfer_SPI` also clears `lastReadReceived` on entry. A lost answer after a whole write returns null but keeps `lastFrameWhole` at 1, because the switch did take the byte. That is exactly the distinction a caller needs. The read failure is reported but does not mark the board, since reading cannot clock the switch.

Tests should pin the exchange behaviour down. After writing 0x05 and exchanging 0x04, the exchange returns `g_bus.readBuffer` holding 0x05, the switch holds 0x04, there is one write and one read of one byte after the settle delay, and `lastFrameWhole` is 1. When `FT_Read` fails, the result is null, yet the switch holds the new byte and the flag stays 1. When the write is cut short, the result is null, the flag is 0 and no read is made. The board-health table should gain exchange rows and a column for engine suspicion. It should show that a failed set-up leaves the board configured but the engine suspect, and that the next switch frame then marks the board.